The asset loader still makes pictures out of files that promise more than they hold. A GIF whose frame is far larger than its data and its screen, or a JPEG whose frame header announces more lines than its scan contains, gets filled in by Qt's decoders. The JPEG comes out 577 x 4000, grey below its real lines. The saved GIF fuzz inputs named "screen-" get through the 4096-pixel limit as well, because that limit is checked against the decoder's announced size rather than the picture it actually reads. Such files should be refused and reported as damaged, and the tests should expect that.

Today `decode` takes only the format. Before each `read()` it refuses a picture whose `reader.size()` exceeds `kMaxSide`, which is 4096. That check has two gaps. For a GIF, `reader.size()` is the first frame's size, not the logical screen's, so a small first frame on a huge screen passes and a picture over 4096 pixels comes out. That is the `knownFault` case for the `screen-` inputs in picture-gif. For a GIF frame or a JPEG that promises more rows than its data holds, the promised size is within the limit, and Qt's decoders quietly fill in the missing lines. So the "lying" row is marked `decodesAnyway` for every encoding except Bitmap24 and Icon.

Raising or lowering the side limit cannot fix this. Nothing about a 577 x 4000 picture is too large, it is just not what the catalogue says the asset is. The catalogue already knows each asset's `size`, and an icon's `smallSize` too. I will pass the `Asset` into `decode` and accept only an image of one of those sizes. I check it before reading, when `reader.size()` is valid, so a huge promise costs nothing. I check it again on the decoded image, because a GIF announces only its first frame. An icon also needs at least one image at the full size, not only small ones. The message gives the found size and the catalogue size. With `kMaxSide` gone, the comment above it is rewritten to speak of `kMaxFileBytes` alone.

The filled-in GIF frame is better caught before decoding at all. `gifComplete` in the integrity checks can walk past the header, the global colour table and any extension blocks to the first image descriptor. It then refuses a GIF with no frame, a frame of zero width or height, or one that reaches beyond the screen. The walk has to stay inside the buffer at every step, so I test `at + 10` against the size before reading the descriptor fields.

In the tests, the "lying" row 0 no longer passes `decodesAnyway`. The `QEXPECT_FAIL` that hangs on that flag stays in place but with a generic message, and the old comment about Qt filling in pictures is rewritten to say the loader refuses anything off its catalogue size. The "promising more than they hold" data row flips its second column from false to true. That probably means these files are now expected to be reported like the bad headers and cut-short files, though I should confirm what that column drives. `knownFault` and its `QEXPECT_FAIL` go away, so the `screen-` inputs must now meet the width and height bound of at most 4096.

The tests should pin down that every "lying" file in every encoding yields a null picture and a null icon, still within the time bound. The GIF corpus, `screen-` files included, should never produce a picture over 4096 on a side. I also want to check that genuine catalogue assets still load, icons with their small size included, since a too-strict size comparison would break them.